Reader jobs such as numbering, writing the configuration, writing or clearing the authorised centres, and reading or writing the Bluetooth levels can start while another job is still running. Their commands then interleave on the reader link. Only one job should run at a time, and a job that is turned down should be logged with the reason.

Right now the subsystem base class gives each subsystem its services (port, mode, the progress bars) and SendToReader. The only guard against overlap is a few handlers checking port().busy() before they start. That check only catches a command already waiting for its answer. It misses a job that has started but sits between commands, for example in a dialog or a delay, so a second click can start a second job in the middle of the first. I plan to add a JobLock to Services, created by the composition root, and reach it from the base class through jobs(). Each handler takes a JobScope. I'm putting the refusal check in the base class as JobRefused so every subsystem logs the refusal the same way.

JobRefused covers two cases. If the scope did not get the lock, the cause is the holder's name. If the lock was taken but the port is still busy, the cause is that a command is waiting for its answer. Either way the line goes to both the main log and the debug log. In bWriteCfg3Click and bRazCentresClick the scope needs its own block, so the lock is released before selection().bVersionClick() runs; otherwise the version read would be refused. Tests should pin down three things: a second job is refused while the first holds the lock, a refusal caused by a busy port is logged, and the version read after a centres write is not refused.